The frame benchmarks cover submarines, drills, road trips and landmarks, but none of them covers balloon-pair carriers. The balloon shapes are tested per pixel, and some of them animate with time, so they may be among the costlier things to draw. I want a benchmark scene where every slot holds a balloon pair with the most expensive shape. It should run at the usual sizes so regressions in balloon drawing show up.

The benchmark builds each scene through the control API in build_scene, switching on the Scene enum. It then registers one BENCHMARK_CAPTURE per scene, applied over the shared sizes. Balloon pairs are drawn by testing each pixel with is_inside_balloon_shape. The flower turns with time, so its test is probably the dearest of the shapes, and that is where a slowdown would hurt most. The landmark scene pins its content by forcing it (world_force_landmark) and then fast-forwarding 2.0 seconds. I'll do the same here. I'll call world_force_carrier with CARRIER_BALLOON_PAIR and BALLOON_SHAPE_FLOWER, which needs panels/carriers.h included. Whether that call forces every slot, and both balloons of each pair, still needs a look. choose_balloon_shapes does say a forced shape is honoured.

I'm choosing the flower over cycling through many shapes because a fixed worst case gives steady, comparable numbers. A mixed or hashed scene would vary with the slots. The 2.0-second fast-forward means the flower has already turned, so frames measure the steady animated state and not the first frame. The new scene goes at the end of the enum and gets its own capture, balloon_pairs. The existing scenes stay unchanged. Nothing asserts timing; the benchmark only needs to build the scene and render without failing at every size.